Two test files each define their own copy of the helpers that turn meter output and simulator profile records into sorted, comparable rows. One copy ignores qualifiers, so this test never checks that qualifier values survive the reading path. The helpers should live in one place and be shared, so both tests compare the same things, qualifiers included, and the logic cannot drift apart.

Right now this test file has its own `Row` tuple of time text, summer flag and the six values. `RowsOf` builds it from `TEmeter870_data`, walking `CurvaDiaria`, `CurvaHoraria` or `CurvaQHoraria` by `TCurveKind` and skipping records with an empty `Fecha`. A second overload builds it from `metersim::TSimProfileRecord`. Another test carries a near-identical copy whose `Row` also holds the six qualifier bytes. The two copies have already diverged: here `Qualificador` and `qualifiers` are dropped, so a qualifier mismatch would pass unnoticed. I will move the qualifier-aware version into the shared test-support header, next to `ModemLine` and `Repeat`. I mark both overloads `inline` because several test files include the header, and I spell out `iec::TCurveKind`, since the header can't lean on each test's using-declarations. I add `<algorithm>`, `<array>` and `<tuple>` there, then delete both local copies.

One effect is that this test's comparisons become stricter. Any place that compares rows from the two sources now also checks qualifiers, so an existing mismatch would start failing. That is the point, but each failure needs a look to decide whether the read path or the simulator is wrong. I should also confirm that `FechaOf` is visible from the header, and that none of the tests that include it still define a `Row` or `RowsOf` of their own, which would clash.